Our test fakes each implement the same reply-scripting behaviour by hand. The HTTP/1 fake server and the HTTP/2 (gRPC) fake server both keep a queue of scripted replies, an optional handler, a log of received calls, and a mutex guarding them. Each copy has its own "answer the next call" routine. Those copies can drift apart in ordering, in locking, or in the fallback reply. We want one shared, tested piece of scripting behaviour that both fakes use. The public API (script/reply, set_handler, calls/requests) and the documented order must not change: queued replies first, then the handler, then a default reply.

Today FakeH2Server::Impl holds a deque of scripted H2Reply values, a Handler, and a vector of H2Call, all guarded by `mutex`. Its `answer` method records the call, pops the front scripted reply if there is one, and otherwise copies the handler and calls it outside the lock, falling back to `H2Reply::grpc("")`. FakeHttpServer's `next_reply` does the same thing with FakeReply/FakeRequest, and its fallback is a 404 "no reply scripted". The two differ only in types and the default reply, so a template parameterised on call and reply type, constructed with a default reply and optionally a handler, fits both. A shared base class would tie unrelated server lifecycles together, and a callback-only design would lose the queue semantics, so a small member template is the better fit.

In the H2 fake I replace the three fields and `answer` with a `ReplyScript<H2Call, H2Reply>` member seeded with `H2Reply::grpc("")`. The frame callback calls `c.owner->script.answer(s->call)`. `script`, `set_handler` and `calls` become one-line forwards. `mutex` stays because `accepted` and `accepted_cv` still use it. The HTTP fake does the same with its 404 default and passes the constructor's handler through. Its `mutex_` now only serves the stopping wait, so it no longer needs to be `mutable`. The header drops `<deque>`.

One thing to keep: the handler must be called without the script's lock held, as both copies do now. A handler may block, or it may call back into the fake (for example, reading `calls()`). Every call must be recorded before its reply is chosen, whether that reply comes from the queue or the handler. Tests for the script should check five things: queued replies come back first in FIFO order; then the handler answers; with neither, the default comes back; `calls()` lists every call in order; and a handler that reads `calls()` does not deadlock.